Measuring a sphere's exposed area still does work per slice that it shouldn't. Each slice copies its joined runs into a separate arcs vector and then measures the exposed angle on that copy, and that measurement may grow the vector when an arc wraps past 2π. The per-sphere state is meant to keep slices from allocating, but this path copies every slice and can allocate. The goal is to measure each slice's runs in place, with no copy and no growth, while the results stay the same. The public `exposedAngle` should keep its behaviour for callers who pass a vector.

Today `exposedAngle` takes a `std::vector<Arc>&`. It brings each start into [0, 2π) and cuts any arc whose end runs past 2π. It does the cut by clamping the end to 2π and calling `push_back({0.0, wrapped})`, so the vector can grow while the loop runs. After that it sorts by start and sweeps to sum the covered angle. In `sphereAreaWith`, after `joinArcs` writes `runs` entries into `w.runs`, the code assigns them into `w.arcs` and passes that copy to `exposedAngle`. The copy is done for every slice of every sphere. The `push_back` can allocate whenever a slice has a wrapped arc and the capacity isn't there yet. `SliceWork` exists so that slices don't allocate, so this is the one place that doesn't follow that design.

The loop runs over the first `n` arcs only and cuts each of them at most once, so it adds at most `n` arcs. The whole job therefore fits in a buffer with room for 2n. I'll move the body into a function local to this file that works on a raw `Arc*` with `n` filled entries and reports the final count through an out parameter. Each cut's remainder is written at `arcs[total++]`, the same position `push_back` would have given it, and the sort and sweep then cover `[0, total)`. The slice path can run this directly on `w.runs.data()` and needs no copy. I thought about keeping the vector API and reusing `w.arcs` with reserved capacity. That still copies every slice, and it leaves the growth depending on a capacity rule that isn't written down anywhere.

The public `exposedAngle` becomes a thin wrapper. It resizes the vector to 2n, calls the core function, and resizes back to `total`. Callers end up with the same contents in the same order as before, because appending at the end and sorting the whole range is exactly what the old code did. `w.arcs` then has no use left and can come out of `SliceWork`. The comment on `runs` should say that it also holds the pieces cut at 2π.

The real risk is capacity. `w.runs` now has to hold twice the largest number of runs `joinArcs` can produce. I still need to check `SliceWork::reserve` and make it size `runs` to at least twice that bound, or the cut pieces will write past the end. The case with `n` equal to zero has to stay harmless: the resize does nothing and the exposed angle comes out as 2π. An arc that starts near 2π and wraps has to produce its remainder at 0 exactly as before. The `kBuried` early continue happens before any measuring and stays as it is.

Tests should check that `exposedAngle` returns the same angle and leaves the same vector as before. That covers no wrap, one wrap, several wraps, arcs that overlap across 0, and an empty input. Sphere areas should match the earlier values for configurations where slices have runs crossing 2π. A case where every run in a slice wraps would catch a buffer that was sized too small.